Opening a document or the update page in a browser is slower than it needs to be. To find the application for a file, the opener asks the desktop's default-application lookup once for the exact MIME type and then again for each ancestor type. Each ask reads the desktop's association and application files again. The browser path does the same when falling back from text/html to the address's scheme handler. The files should be read once per open, while keeping the same order of preference. The opener also carries its own low-level file-type check that Qt already provides, and it should use Qt's.

Today applicationFor calls DefaultApplication with type.name(), then with each entry of type.allAncestors() until one answers. OpenInBrowser asks for text/html first. If that finds nothing and the target is not a local page, it asks again for x-scheme-handler/ plus the lowercased scheme. Each call reads the desktop's configuration on its own, so a type with a long ancestry can mean many full reads. The header alongside is gaining a DefaultApplication that takes a list of types, reads the files once, and returns the entry for the first type in order that has one. That matches the loops here exactly.

So applicationFor becomes a single call with the type's own name followed by its ancestors. OpenInBrowser builds a list that always starts with text/html and adds the scheme handler only when the page is not local. This keeps the current precedence: text/html wins whenever it has an application, and a local file path never falls back to a scheme handler. I keep the list-based call rather than caching results inside this file, because the lookup module is where the files are read and where a single pass belongs.

The private isRegularFile helper calls stat and tests S_ISREG. QFileInfo::isFile answers the same question and also follows symbolic links, so a link to a regular file still counts and a folder, pipe or device still does not. For an empty or missing path it returns false, which keeps the ENOENT and OpenFileMissing results. With the helper gone, this file no longer needs QFile or sys/stat.h. It still needs cerrno for ENOENT.

The header this file includes no longer declares ReadRegularFile, ConfigFolders or DataFolders. I should check that nothing here still relies on them through that header. Tests should check three things. An exact MIME type beats an ancestor that has an association. An ancestor is used when the exact type has none. For a remote address, the scheme handler is used only when text/html has no application. A local page with no text/html application should give OpenNoProgram and not reach for any scheme handler. A folder passed as a document should still give OpenFileMissing.